The walk tests don't build or pass on Windows. They include POSIX-only headers, use rlimit calls, and hard-code "/" in the paths they expect from the directory cursor and the report. They also assume deep chains of any length can exist. The suite should compile and run on Windows and under Wine, with the same checks on POSIX. Where a platform can't support a case, such as symlinks and pipes, paths beyond Windows' length limit, or huge folders that Wine takes minutes to create, the test should be skipped with a clear reason, not fail or hang.

The walk tests are written for POSIX today. They include sys/resource.h, sys/stat.h and unistd.h unconditionally. deepChain lowers RLIMIT_NOFILE to at most 32 around the walk and restores it afterwards. Paths are compared against literal forward slashes. cancelThreeLevelsDeep and treeChangedDuringTheWalk look for run.cursor.dir.Path() ending in "/a/b/c" or "/R/c". deepChain builds its expected report line from tree.root() plus "/top" and '/' plus each name. On Windows the cursor hands back backslash paths, so these comparisons never match and the headers don't compile.

TreeBuilder now returns paths in the system's form and joins them with PathSeparator. It converts with encodedPath and decodedPath. The walk test should follow the same rules rather than invent its own. For the suffix checks I want a small helper in the anonymous namespace that rewrites '/' to PathSeparator in a literal. That keeps the readable "/a/b/c" in the source and compares against the native form. deepChain builds its expected path from PathSeparator directly. In otherErrorEndsTheRunKeepingTheLines, the QFile::decodeName calls on the vanishing path become decodedPath, matching how TreeBuilder produces that byte path. The check that the "File not found" prompt contains the name then compares like with like.

The rlimit block only applies on POSIX, so it goes behind #ifndef Q_OS_WIN, along with its headers. Windows has no per-process descriptor limit like this. The deep-chain test still checks the small 256 KB stack there, and that check matters more. hiddenEntriesLinksAndPipes relies on symlinks and named pipes as POSIX makes them. Rather than reimplement it for Windows, I skip the whole body with QSKIP on Windows. The #else keeps the POSIX version untouched.

The edge cases are path lengths. Windows paths top out at 32,767 characters, so deepChain computes depth times (name length plus one) and skips above that. The 100,000-level row of "d" gives 200,000 characters, and the 400-level row of 30-character names gives 12,400. The first exceeds the limit on Windows and the second exceeds Wine's, which would leave the long-name case with no coverage under Wine. So I add a third row of 100 long names, 3,100 characters. That fits even Wine, whose paths map to Linux paths of 4,096 bytes, so I skip above 4,000 when runsUnderWine() says so. The /dev/shm probe is harmless on Windows; it just isn't writable there, and the tree falls back to the default temporary folder.

Wine also makes large folders very slowly. largeDirectorySummary creates 40,000 files, so it skips under Wine the way the main-window cancel test does for its 100,000. The helper comes from wine.h, which the main-window test also includes. I include it here.

What the tests should still pin down is unchanged. The cancel lands three levels deep, and entriesAhead reaches 7 in the tree-change case when there are several threads. deepChain emits exactly one leaf line with the full lower-cased native path and pumps depth + 1 times, with no messages. Only the separators and the platform guards differ. The trailing "\r\n" in the expected output stays as it is.